When the connected gauges have too few channels for the zones the technician asked for, the test screen should keep reading the building and fan pressures and not drop the gauges. It also must not offer a test that cannot run. Today the idle screen shows the ordinary monitoring message and can enable Start and Cruise whenever gauges are in use, which invites a start that will be refused. Instead, the status line should say the channels are insufficient and the run buttons should stay disabled. This way the technician sees why no test starts and can still watch the readings.

Channel allocation now keeps the gauges in use for the building and the fan when the plan reports too few channels. So m_DevicesInUse can be positive while m_InsufficientChannels is set. The idle code assumes that having devices means a test can start. IdleMonitorTick writes IDS_IDLE_MONITORING every tick and enables IDC_TG_START, plus IDC_TG_CRUISE for method A, once the display watch has elapsed and m_DevicesInUse is above zero. UpdateDeviceStatus does the same for methods A and S when devices are present and no test is starting, running or printing. Before allocation kept gauges in this state, insufficient channels meant the ports were closed and the device count was zero, so these paths never met the case.

I gate the existing paths on the flag rather than adding a separate display path. In UpdateDeviceStatus I compute a bCanStart value once and use it for the status text and for the Start and Cruise enables. The fan slider and control 1402 are left as they are, because the building and fan readings still matter. The idle tick picks IDS_INSUFFICIENT_CHANNELS over IDS_IDLE_MONITORING. Its enable block also requires the flag to be clear, so a later tick does not switch the buttons back on. Both places have to agree, or the buttons would flicker between the forced update and the next tick.

Allocation also sets m_bReidentified so that the idle monitoring lets newly identified gauges settle before it zeroes them. The rezero block in the tick already clears m_bRezeroRequested and m_bRezeroAfterFailure, probably once the zeroing has gone through, and I clear m_bReidentified there too so a finished zeroing does not leave it behind. A test should set up gauges with too few channels, for example two zones over 2 + 1, and run the idle tick and a forced status update. It should then check that the status text is the insufficient-channels message, that Start and Cruise are disabled, and that the devices stay in use.